The PDF and plain-text settings tests each define the same parameter tuple, a font plus the "Ignore Line Breaks" and "Show Page" options, and each carries its own copy of the lambda that builds test names. Keep the tests and their names as they are, but drop the duplication so the two suites cannot drift apart.

Today PdfSettingsTest uses PdfSettings, an alias for std::tuple<FontCase, bool, bool>. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that joins the font name with "_IgnoreBreaks" or "_KeepBreaks" and then "_ShowPage" or "_NoPage". The text suite's TextSettings has the same tuple and a copy of the same lambda. If someone changes one and forgets the other, the suites end up with different test names for the same settings, and any filter written against those names stops matching one of them.

The shared test header already holds FontCase, PrintTo and kSettingsFonts. I put the tuple alias and a naming function there as ReadingSettings and ReadingSettingsName, and include <tuple>. In this file I point PdfSettings at the shared alias, so the fixture and TEST_P bodies stay as they are, and I pass ReadingSettingsName as the name generator. The function is inline because the header goes into more than one test file. Generated names have to stay exactly the same, so the test list from before and after should match.